Leaving the feature is tied to whichever screen asked for it. When a screen starts dismissing the host, the exit cycle only runs if that screen is still alive once the dismissal finishes. If it is gone by then, the run never properly ends. Leaving and ending the run should finish no matter which screens remain.

Today each controller that leaves for the host calls dismissHost, or in FirstTutorialFlowViewController does the dismissal inline, with a foundation::whileAlive completion that calls baseViewModel->exitAppCycle(). If the controller is deallocated before the host's dismissal completes, whileAlive drops the callback and the exit cycle never runs. closeRunAndLeave, closeRunAndEnd and leaveFeature likewise take the view model, so the end of the run hangs off a screen-scoped object. I could capture a strong reference to the view model in the completion, but that keeps a screen's state alive only to reach what is really run-wide. So I want a run-scoped RunEnd, resolved once by the container like RunProgress, passed in through BaseViewModelInjection, and exposed on IBaseViewModel as endOfTheRun(). It is a reference because it outlives every screen. The interface only needs a forward declaration.

Callers switch to endOfTheRun().leave(). The helpers take the RunEnd instead of the view model. HostDismissal includes go away where they are no longer used. The stand-alone case matters. IGONWarn hides its spinner when there is no host, so leave() has to report whether it is actually leaving. EXIT_CLOSE_DELAY probably belongs with the exit sequence now, so I need to check where its uses move. The test fixture must resolve RunEnd from the container. Tests should pin down two things. First, the exit cycle runs even when the initiating screen is destroyed mid-dismissal. Second, leave() returns false and does nothing when there is no host.